The simulated camera can take a still picture, but the driver has no way to hand it to user mode. A capture application expects to find the raw snapshot as a file under the Windows drivers directory, and that file must be complete before the driver announces the picture. The driver-side environment offers no file operations, so nothing is ever written. The driver needs to create, write, rename and close files on the simulated machine's drive, with the usual kernel calls, so that the planned `tq4800 snapshot` command can pick up a finished picture.

This header gives driver code its kernel vocabulary. It ends with small acquire/release helpers such as ReadLongAcquire and WriteLongRelease. It already uses UNICODE_STRING, IO_STATUS_BLOCK and LARGE_INTEGER, since the new declarations refer to their pointer types, so those are probably defined earlier. It has no notion of a file handle, object attributes or any Zw file routine. The still-capture path has the finished frame in StillBuf and then only sets registry values. A user-mode reader is told a picture exists but has nothing to read.

I want the driver's publish step to read like ordinary kernel code, so I declare the real shapes. That means HANDLE as PVOID, ACCESS_MASK, and OBJECT_ATTRIBUTES with its usual six fields. InitializeObjectAttributes becomes an inline function rather than the macro, which fits the other inline helpers here. The rest are ZwCreateFile, ZwWriteFile, ZwSetInformationFile and ZwClose with their full parameter lists. Inventing a narrower "write this buffer to that path" call would be shorter, but it would hide the create, write and rename sequence the driver actually performs. I define only the constants that sequence and an obvious reader need: access bits, FILE_ATTRIBUTE_NORMAL, FILE_OVERWRITE_IF, FILE_SYNCHRONOUS_IO_NONALERT, FILE_NON_DIRECTORY_FILE, FILE_SHARE_READ and the two OBJ_ flags. FILE_INFORMATION_CLASS carries only FileRenameInformation = 10, the one class I need.

I want a rename because the reader must never see a half-written file. The driver writes to a temporary name, then renames over the target with ReplaceIfExists. FILE_RENAME_INFORMATION ends in FileName[1], so a caller has to reserve room behind it and pass the larger length. FileNameLength is in bytes, which I note beside the field because it is easy to get wrong. The comment on the declarations limits paths to "\SystemRoot\..." and "\??\C:\...", and only the simulated machine's drive can be reached. The implementation behind these declarations, which lives elsewhere and still needs a look, has to map both prefixes onto the machine directory and refuse anything else.

Other edge cases follow from the flags. With FILE_SYNCHRONOUS_IO_NONALERT and a null ByteOffset, ZwWriteFile should write at the current file position. FILE_OVERWRITE_IF must truncate a stale temporary file. Closing has to release the handle even when the write or rename failed, because the caller always closes. The driver's call site in capture-complete ignores the returned status. A failed publish then degrades to a missing file rather than a stopped capture, and the reader side should cope with that. Elsewhere the user-mode snapshot command and the still-frame builder in VideoStream come along with this.

A test should drive the whole sequence: open the temporary file under \SystemRoot, write a known buffer, rename it to the target, close it. The target must then hold exactly those bytes and the temporary name must be gone. A second run must replace the existing target. A path outside the machine's drive must fail cleanly. The byte-length handling of the rename name deserves its own check, since an off-by-one there would leave a stray character in the file name.